The AVX2 rotation kernel works each pixel's channel products out in full on every row. A faster AVX2 variant that gives the same bytes is wanted. It should be usable like the other kernels: selectable by its kernel id, checked for availability on CPUs with AVX2, reported by a readable name, and included in the benchmark next to the existing table, AVX2 and AVX-512 kernels, so its speed can be compared.

Today `KernelProc` maps the reference, table, AVX2 and AVX-512 ids to their row procedures. `CpuRuns` checks "avx2" only for `cRotateAVX2`. `RotationKernelAvailable` accepts ids from `cRotateReference` through `cRotateAVX512`, and `RotationKernelName` names each one. The new AVX2 pair-table kernel lives in the AVX2 source file and is exposed through `GetRotateRowsAVX2Pairs(mode)`. It looks up a large precomputed table per setting, so the first two products and their sum come from memory. When no table is available it falls back to `RotateRowsAVX2`, which keeps its output byte-identical.

This file only has to recognise the new id. It gets a case in `KernelProc` and the same "avx2" CPU check as `cRotateAVX2`. Its name string is "avx2pairs". The availability range must reach it. That means moving the upper bound from `cRotateAVX512` to `cRotateAVX2Pairs`, which assumes the new constant is numbered after `cRotateAVX512`; I still need to confirm that in the header. Otherwise the range check would wrongly reject it, or admit ids that have no kernel. Keeping the `KernelProc(kernel, cModeClamp) != nullptr` check guards against a build without AVX2 code. Tests should pin down that the pairs kernel gives the same bytes as the reference for the clamp, wrap and reflect modes, including the table-fallback path. They should also check that an unavailable CPU reports false and that the name round-trips.